The match tracker's status parameters are plain ints, and its comments refer to "status 4" for the user's turn. Any integer is accepted, which is easy to misuse. It should take the game's status type, so the compiler checks callers and the code reads clearly.

In the tracker header, newGameNeedsConsent, hintAvailable and hint all take an int status. The implementation already compares against GameStatusUserTurn and passes the status to isMatchRunning. So the int is only a leftover. The comments still describe the hint as available in "status 4", which means nothing unless you know the numbering. This fits a wider move toward typed status: SavedMatch now holds a GameStatus with GameStatusTitle as its default, and the test helper matchAfter takes one too. I'll change the three signatures to GameStatus and name GameStatusUserTurn in the comments instead of the number.

The implementation file and every caller need the same parameter type. Callers that still hold an int probably need a look, because they will now fail to compile rather than pass any number through. giveUp keeps its int strength. Tests should pin down that hintAvailable is true only for GameStatusUserTurn, and that hint returns nothing in any other status.